Under a Turkish locale, web windows mishandle URLs with an upper-case scheme. A script-bridge call written as "JSBRIDGE://…" is not recognised and is loaded as a page. "FILE:///…" is not taken as a local file. This matters because GTK can switch the whole process to the player's locale. Scheme matching should ignore ASCII case whatever the locale, and script calls should still receive the URL exactly as written.

The web window lowers a URL's scheme before comparing it with the JavaScript interface scheme and with "file". It probably does this with std::tolower, whose answer follows the process locale. Under a Turkish locale, std::tolower('I') returns 'I'. So "JSBRIDGE" lowers to "jsbrIdge" and "FILE" to "fIle", and neither matches. The navigation then goes ahead as an ordinary load instead of reaching the JS callback. GTK calls setlocale on init, so a Turkish player can hit this without doing anything unusual. I'd also keep GTK from switching the process locale. I won't rely on that alone, because any other library could change it too.

The fix is an ASCII-only lowering and a case-insensitive prefix compare that depend on no locale. They belong in a small shared header so the cookie and header-name code can use them as well. A classic-locale std::tolower would also work, but a plain constexpr helper is simpler to reason about. The test should set up a scoped Turkish locale and assert that it really is active; otherwise the test proves nothing. With the scheme set to "jsbridge", navigating to "JSBRIDGE://call?x=1" should return false, meaning it is not loaded. The callback should get the original, un-lowered URL, and isLocalFileUrl should accept "FILE:///tmp/a.html".